The user cache builders read the passwd file, the key/record files and the output of the `wbinfo -u` command line by line. The line reading and the pipe closing live as private helpers inside that one source file. Other parts of the user code and its tests need the same line-by-line reading of a stream, and copying the helpers again would let them drift apart. The reading should be shared so every reader splits lines the same way: no newline, embedded NULs kept, end of input told apart from a read error. The builders' results must not change.

Today this file defines its own `LineReader` in an anonymous section. It wraps a `FILE*` and calls `getline` into a malloc'd buffer that it frees in its destructor. It copies exactly `length` bytes into the caller's string, so NULs inside a line survive, and strips one trailing '\n'. It returns false at end of input or on a read error, and `Failed()` separates the two through `ferror`. `PasswdBuild`, `GetLineBuild` and `DomainBuild` all use it. The file also declares a `PipeCloser`, in the anonymous namespace just above `DomainBuild`, so that a `unique_ptr` can `pclose` the `popen` stream. None of this depends on the user cache. The same need for a "line without its newline" reader and an owned pipe is probably turning up elsewhere, next to the field splitting and `Number` parsing that are moving into `valt::user`.

I plan to move the reader into `internal/line_reader.h` as `TextLineReader`, and to give the pipe an owning type, `UniquePipe`, in place of the local deleter. This file then includes the header and keeps its loops as they are. Putting them in a shared internal header fits better than a free function returning a vector of lines. The passwd file and the wbinfo output are streamed, so memory stays flat for large user counts. Each caller also checks the error state after the loop, and a single object with `Next` and `Failed` keeps that pattern without extra plumbing.

The behaviour has to carry over exactly. `PasswdBuild` depends on getting embedded NULs back, because its comment says a line ends at its first NUL and it cuts there itself. So the shared reader must not copy through `c_str()` or stop at a NUL. A last line with no newline must still be returned whole, and an empty line must come back as an empty string, not as end of input. `errno` is cleared before each `getline`, and the shared version should keep that in case a caller reads `errno` after a failure. The pipe type must still `pclose`, and `DomainBuild` keeps opening with "re" so the stream is close-on-exec. I still need to check where `UniquePipe` should live, probably next to `UniqueFile`, and whether any other file has its own copy of the reader or a pipe deleter that should switch over.

Tests for the shared reader should feed a stream with an empty line, a line containing a NUL, and a final line without a newline. They should check the exact strings returned and that `Failed()` stays false at a clean end. A stream that returns a read error should make `Next` return false with `Failed()` true. The existing builder tests should pass unchanged, which shows the cache contents are the same.